When the coach assigns player types from a list, a list where two players name the last remaining copy of one type is rejected as a whole: nothing is sent, and an error about the second player is printed. We want both changes to go out instead. The pool should give up the one copy it has, and the server should decide on the second change, which reaches it as its own command. A type the pool does not hold at all must still stop the whole list, and an empty list must still only warn. Tests should pin these outcomes down.

Today the list form of `substituteTo` copies `type_pool_`, together with its multiplicities, into a local pool. It walks the pairs, and each pair that finds its type erases one copy from that local pool. With a pool of 3 and 4 and the pairs (9,3) and (10,3), the second lookup fails. The coach prints "cannot change the player 10 to type 3", returns, and sends nothing. Only when every pair passes does it print each change, replace `type_pool_` with the local copy, and call `doChangePlayerTypes`. The comment gives the reason for this design: a doubled claim would make the server refuse the whole command. That is exactly the behaviour we no longer want. The second change reaches the server as a separate command, so the server can judge it alone.

My plan is to check every pair against `type_pool_` as it stands before anything is taken. A single type missing from the pool still aborts the list with the same error text, and nothing is sent or printed to stdout. Once every pair passes, the second loop removes one copy of each pair's type from `type_pool_` when a copy is still there and prints the change. Two pairs on one last copy therefore leave the pool without that type. The second pair does not fail, because the erase is conditional. The early return and warning for an empty list stay as they are. The header comment on the declaration needs to describe the new contract: one library call, and a single lacking type stops the whole list.

For the tests, the test coach has to expose `substituteTo` and `type_pool_`. A table of cases can then set the pool directly and call the list overload. The cases are: every pair has its own copy, giving pool {5} and both commands; two pairs on the last copy of 3, giving pool {4} and both commands; a lacking type in the middle of three pairs, giving no commands, an unchanged pool, and the error for player 10 type 5 only; and an empty list, giving only the warning on stderr. Queued commands leave at the end of the next step, so each case feeds one more global see before it collects what was sent. The test keeps only the `(change_player_type` messages and compares the exact stdout and stderr.